When the retention setting is cut sharply, for example from a year to a day, the next hourly prune deletes every old row in a single transaction during a flush. Events wait while a flush runs, so one enormous delete can stall the event stream for a long time. Large prunes should be spread over several flushes, each short, until everything past retention is gone.

Right now the aggregator's flush calls pruneIfDue, which runs at most once per pruneInterval, computes the retention cutoff and calls store_->prune(cutoff) inside a transaction. That deletes every traffic row and total before the cutoff at once, however many there are. Flushes block incoming events, so a big retention cut turns into one long delete. I want to bound the rows per flush. I'll add a new store overload that prunes only the oldest whole hours holding at most a given number of rows and returns the cutoff it actually reached. The aggregator compares that to the real cutoff. If it fell short, it sets a pruneOwed_ flag, and the next flush prunes again without waiting for the hourly interval. I'm splitting on hour boundaries rather than deleting a raw LIMIT of rows so that an hour is never left half pruned.

One edge case: if the oldest hour alone holds more rows than the limit, the prune has to take that whole hour anyway, or it would never move forward. The bound is maxPrunedRows, copied into a field, prunedRowsLimit_, so tests can set it tiny. Tests should pin down three things: a large backlog is cleared over several flushes, an oversized single hour still gets pruned, and pruning stops once nothing older than the cutoff is left.